When several elements are selected, the properties pane can offer rows that do not apply to all of them, or whose edits would not survive saving. An image button shows height and width rows although its size is fixed, and a title row although its title comes from its kind. The pane should offer only rows that every selected element has and that the form file keeps, so that no edit is silently lost.

Today CDiagramEntity::AddProperties always adds the Height and Width rows. It skips the sizing rows only through a hard-coded string check on m_type being "ImageButton". CDiagramButton inherits TitleFollowsName, which returns false, so an image button still gets a title row. For button attributes, AddAttributeRows prunes rows by calling rows.KeepOnly for every button after the first. The table does the same. The language row is skipped outright once it exists.

I want the entity to state whether the file keeps its size. I will add a virtual KeepsSize on CDiagramEntity that returns true, and override it in the button so it is false for ImageButtonType. That one check will gate both the size group and the sizing rows. The button will also override TitleFollowsName to be true for image buttons. Pruning should probably move into the grid: rows that not every selected element merges get dropped, and new rows go through grid.AddRow so the grid registers them. That needs a check in the grid code. It makes KeepOnly redundant in both the button and the table.

There is one catch with the language row. If a later button skips it, the grid would then drop it. So each button must still merge it, passing the existing row's value so the first button's language stays. The options list should be set only when the row is first created. Tests should cover text+table, table+text and text+image selections. No Name or TextStyle row should appear, a Name edit should be refused, and Left should stay. A push button with an image button should offer no title row, and the size rows should reject sides below 1.